The helper functions in our test files and in the command-line tool do not follow the project's naming convention for free functions. In this test file, the anonymous-namespace helpers that list the finished card images and the hidden ".zavazo.*" leftovers in an output folder start with a lowercase letter. Other free functions, such as UsageError, already start with a capital. The helpers should be renamed to match, so the codebase reads consistently and linting does not flag them. Behaviour must stay exactly the same.

This file has two small helpers in an anonymous namespace. cardsIn lists the "*.jpg" files in a folder. leftoversIn lists the hidden ".zavazo.*" files, using QDir::Files | QDir::Hidden. The KilledBatch.LeavesOnlyWholeCards test uses them throughout. Each round it clears out the cards, waits until the first card appears, kills the batch at a random moment, and checks the cards that remain. At the end it runs a clean batch and expects no leftovers. The only problem is the names: they are camelCase, while free functions elsewhere are PascalCase (UsageError, for example). The same kind of renaming is going on in the sibling tests and in the tool's parse function.

I rename them to CardsIn and LeftoversIn and update every call site in this file. That covers the loop that deletes old cards, the wait condition, the list of cards after the kill, and the final leftovers assertion. The helpers live in the anonymous namespace, so nothing outside this file can refer to them and no other file needs a change for them. I keep their bodies as they are: the glob patterns and QDir filters stay untouched.

No new test is needed, because the existing one has to compile and pass as before. The real risk is a missed call site. The compiler would catch that, and rebuilding the test target would confirm it. I leave test-local lambdas and the start helper's name alone unless the convention says otherwise; start still needs a look.